When a page of the application loads, each action text it shows (such as "transfer to call handler X" or "go to interview handler Y") looks up its destination's name on its own. A page with many rows of actions therefore sends many small queries to the main database. Over an ODBC connection, where every statement waits for a round trip to the server, pages load slowly. Pages should look up the destinations of all the actions they are about to show in one go, so that loading a page costs about one query for destinations rather than one per action.

Right now `PageLoad::actionText` hands the context, conversation, action code and destination to `strConstructActionString` and nothing more. As I read it, that function resolves each destination's name by itself, so the number of lookups grows with the number of rows shown. `DestinationLookup` already exists. It can prefetch one kind of object in chunks and keep what it has found, but `PageLoad` has no instance of it to share across the page. So I will give `PageLoad` a `DestinationLookup` owned through a `unique_ptr`. The header only forward-declares the class, which means the destructor has to be defined out of line. `actionText` will then pass that lookup on to `strConstructActionString`.

To warm the lookup, I am adding `lookUpDestinations`, which takes several recordsets along with the names of their conversation, action and destination columns. It skips any recordset that lacks one of those columns and any row whose action is null. Everything else it collects into a single list for `DestinationLookup::prefetchFor`, which keeps only the actions that `strConstructActionString` would actually resolve and reads them together. I prefer a single call over the whole page to prefetching per recordset, because asking per recordset would bring back a query per grid. I am also splitting `open` into `openAhead`, which leaves a failure in a `DbError` for the caller to report. Pages that read ahead of where they show their rows can then report the error at the right place, while `open` keeps its reporting behaviour.

Tests should check several things. A page with many actions issues a bounded number of destination queries, and the texts match the ones produced without prefetching. Null actions and missing columns are skipped without errors. Empty input triggers no query, which needs the new empty-list guard in `prefetch`.